Fixed-point number text does not cope with every value. A finite value such as 0.25 comes out fine, but infinity, negative infinity and NaN have no digits to fix. Formatting any value should produce text, reading "inf", "-inf" and "nan" for these cases.

As I understand `exactFixedText`, it writes out the digits of a finite value in fixed-point form. Infinity and NaN have no digit expansion, so the digit-producing path has nothing sensible to work on. Depending on how it loops or scales, it probably produces garbage, fails, or never finishes. The cause is that nothing checks for non-finite input before the digit work starts. I want the function to be total, so I classify the value first and return "inf", "-inf" or "nan" directly. Throwing would also be an option, but callers that print arbitrary values would then each need to handle non-finite values themselves. I still need to check whether the other text functions in this area use the same spellings, and keep them consistent.

For edge cases, negative infinity must keep its sign. The test only uses a quiet NaN of default sign, so I do not commit to how a negative NaN prints. The test should check that 0.25 still gives "0.25", so the finite path is unaffected. It should also check the three exact strings for positive infinity, negative infinity and quiet NaN.